When a database lives under a file name that is already near the file system's length limit, its journal, WAL and shared-memory files get shortened names. Those shortened side files keep their dash suffix. SQLite's own file system then reads the database name back off the side file's name up to that dash, and a shortened name cannot yield it. As a result, the side files are not created with the database's permissions and owner the way they normally are. Side files of long-named databases should get the same permissions and owner as side files of ordinary databases.

Today `fitName` leaves a last path part alone if it fits within NAME_MAX. Otherwise it keeps the start of the name, adds a 16-character hex digest of the whole name, and reattaches whichever of "-journal", "-wal" or "-shm" the name ends with. `SystemName` holds the result and records only whether the path changed at all. `xOpen` passes that name straight to the base file system. When SQLite's unix file system opens a main journal or WAL, it works out the database path by scanning the side file's name for its dash. It then copies the database's mode and owner onto the new file. With a shortened name, whatever it finds before the dash is not the database name, so that copying cannot happen as intended.

I am doing two things. First, the side suffix in a shortened name gets a full stop in place of its dash, so the base file system finds no such dash to misread. Second, since the base can no longer apply the permissions, I apply them myself. A new `makeSideFile` takes the name SQLite gave, chops off the side suffix to recover the database name, and maps that through `SystemName` so a long database name reaches the same on-disk file. It stats the database, then opens or creates the side file with `O_NOFOLLOW` and mode 0600. Only if `fstat` shows a zero-length file does it run `fchown` and `fchmod` to the database's uid, gid and permission bits. A failing `fchown` is ignored, as SQLite does when ownership cannot be handed over. If the database cannot be statted, or the open fails, it returns and leaves the rest to the base `xOpen`.

I could have changed only the dash, but then side files would quietly keep SQLite's 0644 default. I could also re-implement SQLite's name parsing, but working from the original long name, which I already have, is simpler. To know when a name was shortened, I add `m_fitted`. It is set when the system path no longer ends with the original last part. `m_changed` is not enough, because it is also true when only a folder part was rewritten.

The extra step runs only when `fitted()` is true, the flags include `SQLITE_OPEN_MAIN_JOURNAL` or `SQLITE_OPEN_WAL`, and `SQLITE_OPEN_CREATE` is set. That mirrors the cases where the base file system would copy permissions. The shm file is probably handled by SQLite through another path and needs a separate look. Checking for a zero size avoids touching a journal that already holds data. Existing shortened side files under the old dash form become unreachable after this change. A hot journal left under an old name would be missed, which is worth a look before release.

A test should open a database whose name is close to NAME_MAX, with a mode other than the default, such as 0640, in rollback and WAL modes. It should check that the journal and WAL files carry names ending in ".journal" and ".wal" and have the database's mode. It should also check that short names still produce the usual "-journal" and "-wal" files, and that a long-named database survives a crash-recovery round trip.